Settings that several parts of the server share are read and written by hand wherever they are needed. The water unit fallback appears again and again: the raw "mqtt_unit_water" key, with an empty value counting as unset and the default water unit used in its place. The same goes for the bill day, the currency, unit costs and tariffs, which are handled by string keys and kind names. Each copy can drift from the others. The server should have one consistent way to read and change these settings, keyed by meter kind, with the same behaviour in every route.

Today the tariff route file builds its answer by calling db::billDay, then looping over the kind names "electric", "gas" and "water" as C strings. For each kind it calls db::tariffOf with that name and db::unitCostOf. The PUT route gathers parsed tariffs into a map from name to Tariff and hands it to db::storeTariffs. buildBill reads "mqtt_unit_water" through getSetting and falls back to meter::kDefaultWaterUnit when the value is missing or empty. That same fallback is repeated in the usage export, the alert service, the find-meter route and the units route. pricing.cpp and the settings routes repeat the unit-cost and currency reads in their own way.

The root problem is that no single owner knows what these settings mean. I want one accessor, db::Settings, built over a ServerDatabase. It gives billDay, currency, waterUnit, unitCost(kind), tariff(kind), setTariffs and setPrices, all keyed by meter::MeterKind and not by strings. I could add yet another free helper to owner_store or tariffs. I prefer a small object because callers such as kindPricing and firstPiece read several values together, and I don't want every helper to grow its own ServerDatabase parameter and key string.

In this file kKinds becomes an array of MeterKind values. The JSON keys come from meter::kindName, and the key is turned into a std::string before indexing the Json object. Parsing still uses the name for body lookups and for quotedKey, so error messages keep their current text. The map turns into a vector of pairs in kKinds order. The old map would have sorted by name, and that order happens to be the same. db::tariffOf now takes only the kind. Whether it still falls back to the unit cost inside is something I need to check in tariffs, because the old call passed unitCostOf in explicitly. The owner_store include goes away here, and settings.h comes in.

Edge cases to keep in mind. An empty water unit must still fall back to the default. A stored unit cost that is not a number must still read as no price, the way storedUnitCost handled it. A PUT carrying only bill_day must leave the tariffs alone, and a kind left out of the body must stay untouched. In the settings routes, kindFromName on a key that parseObject has already checked is fine. For anything unknown I should still confirm what kindFromName returns.

Tests should pin several things down. The GET tariffs JSON needs the same shape: bill_day plus one entry per kind. A PUT with some tariffs left out must keep the stored ones. The water unit must read the default when the setting is unset or empty. kindPricing must prefer a stored tariff over the unit cost, and must give no price when the unit-cost text is not a number.